The colour chooser writes all custom colours back to the settings when it closes, even after Cancel. A slot it showed as white only because nothing was stored still gets written. If a second running copy of the program saved a custom colour meanwhile, closing the chooser here overwrites it with that placeholder white.

Slots this chooser only showed by default should leave the other copy's value in place. A colour the user actually changed here should still be saved, as the later save. A slot nobody set should stay unset.

Today the chooser stores every custom slot on close. It cannot tell a white that was really stored from the built-in white it shows for an empty slot, so both get written. That is why a concurrent save from another instance is lost, and why an existing window-utilities test expects Custom4 to hold white after a cancel.

One option is to skip writing any white, but a user may choose white on purpose. Another is to re-read the whole file just before saving and merge, which duplicates logic the settings layer probably already has. The other settings readers are moving to CRegistryKey::ReadOrDefault. With it, a value read over its built-in default and written back unchanged counts as no change of this instance's own. I want the custom colours loaded the same way, so writing back an untouched default leaves the stored state, or another instance's save, intact. The older test has to change with this: Custom4 is no longer stored, yet loading the colours still shows white in that slot.

The new test opens the chooser through CColorDlg::Pick and rejects it. While the chooser is open, a separate QSettings on SettingsFile() stands in for the other instance and writes Custom6 and Custom7. This instance also sets custom colour 7 itself. After close, the test checks three things. Custom6 keeps the other instance's value. Custom7 holds this chooser's colour, because the later save wins. Custom8, which nobody touched, is still absent. Pick should also return false on cancel.